The GBK edit box's public interface mixes two naming styles. Its own methods such as setText, setSelection, selectedText, caretPosition, selectAll and deleteSelection are camelCase, while its internal helpers like replace_selection, user_edit and position_at are snake_case. Callers, tests and the fuzz harness have to remember which style each name uses. The box's own public API should follow the project's snake_case convention. Qt overrides and signals keep Qt's names, so the class reads consistently and new code doesn't repeat the mismatch.

Right now the class declares setText, setSelection, selectedText, caretPosition, anchorPosition, firstVisibleLine, isEndVisible, selectAll, deleteSelection and createContextMenu. Its private helpers (replace_selection, handle_standard_key, full_rows_on_screen, position_at) are already snake_case, so the public surface is the odd one out. I'll rename each of these to its snake_case form. Signals like textChanged and doubleClicked stay as they are, and so do overrides such as inputMethodQuery and contextMenuEvent, because Qt dispatches on those names and renaming an override would stop it from overriding.

One trap is that this class calls QClipboard::setText inside copy(). That call belongs to Qt and must not be renamed along with the box's own setText. The other call sites all need updating: cut() calls deleteSelection, selectAll calls setSelection, and the key handler calls selectAll and deleteSelection. The context menu binds &GbkEditBox::deleteSelection and &GbkEditBox::selectAll as member pointers, so those need the new names too. contextMenuEvent calls createContextMenu, and inputMethodQuery uses selectedText. The header comment on textChanged that mentions setText should name set_text instead.

Outside the class, the view tests and the fuzz harness call many of these methods, and their comments mention setText. Other users of the box probably exist elsewhere in the project and still need a search. Since this is purely a rename, the existing tests pin down the behaviour simply by compiling and passing unchanged apart from the names. No new test is needed.